The simulated printer always describes its printer-class interface with bulk OUT endpoint 0x01. That means the suite cannot exercise the case where a printer's printer interface offers no endpoint the transfer code can stream to, which is the path that ends in "get_device_endpoint failed". Tests should be able to move that endpoint on a simulated device, with the move taking effect at the next plug, and check that the sender fails cleanly and sends no bulk data.

Right now ConfigDescriptor takes no arguments and builds the same bytes every time. Interface 0 is printer class with OUT 0x01 and IN 0x81, and interface 1 is vendor class with 0x02/0x82. Both the control handler (descriptor kind 2) and DeviceRecord call it, so the descriptor a host enumerates and the record the simulator publishes always agree on 0x01. To describe a different printer per device, the builder needs the device. I'll pass the stSimDevice through and take the printer interface's OUT address from StreamOutEndpoint(dev) on the stream side. That function falls back to c_iStreamEndpoint when no test has set a value.

Both call sites have to change together. Otherwise enumeration and the device record would describe different endpoints. StreamOutEndpoint can be reached with or without g_simLock held, so it gets its own small lock and doesn't reuse g_simLock, which would risk a double lock. The "stream ID endpoint N" command accepts 1..15. Only the address byte moves: interface numbers, lengths and the IN address 0x81 stay as they are. StreamOnBulkOut still compares against c_iStreamEndpoint, so writes to a moved endpoint are probably not taken as stream data. That still needs a look.

The test should set the endpoint to 0x03, replug, and expect Send to return -3. It should also expect the "get_device_endpoint failed! rv:-2" log line and a bulkoutlen of "0 0". init() should reset the endpoint to 0x01 and replug, so one test's setting cannot leak into the next.